Code that deals with column types works with bare ADO DataTypeEnum numbers: 202, 203, 3, 7, 131 and so on. Field::Type() returns a plain int, and helpers such as emptyOfType and valueForColumn switch on those numbers, so readers have to know the ADO table by heart, and a wrong number is easy to miss. Type codes should be named ADO constants everywhere, with Field::Type() returning a proper ADO data type, as ADO users expect. The behaviour for each type must stay the same.

In this file, emptyOfType picks an empty value by type: an empty string for the date, time and text codes, 0 for the numeric codes, false for 11, and Empty otherwise. valueForColumn converts an assigned value to fit a column: CDate for the date family (erroring with vbErrTypeMismatch on an invalid date), CInt, CLng, CDbl, CCur and CBool for the numeric and boolean codes, and CStr for anything else. Both switch on literal numbers, and those numbers also appear in AdoTypeOf, in the Expr-column type guessing and in Field::Type.

Since a DataType enum is being added in its own header and AdoTypeOf and Field::Type will return it, I am rewriting each case label here as the matching db:: constant. I am keeping each switch as it is and not folding the codes into range checks or a lookup table, because a one-to-one rewrite is easy to check against the old numbers: adChar, adWChar, adVarChar, adLongVarChar, adVarWChar and adLongVarWChar for 129, 130, 200 to 203; adDBDate, adDBTime and adDBTimeStamp for 133 to 135; adUnsignedTinyInt for 17; adBigInt for 20; adNumeric for 131. The grouping stays the same, including emptyOfType leaving out adDBDate as it does today. The BigInt case in valueForColumn still goes through CLng. With the recordset now holding 64-bit values as LongLong, that path probably needs its own look.

A test should pin each code's result so the rename changes nothing. It should check the empty value per type, the conversion per type, the mismatch error on a bad date, and that Null passes through unchanged.